When a read-ahead helper is attached, LineFeed::advance can race with it. The helper appends to the batch list and reads the cursor while advance is still updating that cursor after waiting. Advancing should be race-free whether or not a helper runs.

Today advance computes want from batch_ and cur_. When ahead_ is set, it takes a unique_lock on ahead_->mutex_ inside the else branch and waits on changed_ until batches_ grows, ended_ is set, or error_ appears. That lock is scoped to the branch. So once the wait is over and control leaves the branch, the mutex is released before the code that follows updates cur_ and batch_. The helper pushes onto batches_, which may reallocate, and reads the cursor to decide how far ahead to run, so it can touch both while they change.

I am hoisting an empty std::unique_lock<std::mutex> above the branch and move-assigning the real lock into it in the helper case. That way the mutex stays held until the end of the function, past the cursor update. Without a helper the lock stays empty and costs nothing, so that path behaves as before. I prefer this to re-locking after the branch because it avoids a window between the wait and the update. I still need to check that the code after the branch never waits on the helper or calls back into it while holding the mutex, since that would now deadlock. A stress test should run a helper-backed feed to the end under a thread sanitizer and check that every batch is delivered in order.